The message IDs that zones, players and the main window exchange are scattered. Some are raw hex numbers in the main window's message map, some are zone-local constants, and some are per-player names. Each one should have a single shared, named definition, so that sender and receiver cannot drift apart and tests check the same IDs the code uses.

Right now the zone header defines WM_ZONE_IMPORT, WM_ZONE_CD_RIP and WM_ZONE_OPTIONS as 0x465, 0x466 and 0x467. RunCommand posts these to the main window. The master window's message map, though, hard-codes 0x465, 0x466 and 0x467 itself, and it does the same with 0x468 through 0x46C and 0x4C8. Its forwarding handlers repeat those literals too. Nothing ties the two sides together, so if anyone changes a value on one side, the zone's request silently stops reaching the main window. Player tests also count WM_PLAYER_DESTROYED and WM_PLAYER_COMMANDDONE, which are more names for the same traffic. I want one shared messages header under jukebox::, with names like kMsgImport and kMsgActionFinished. The zone header will include it, drop its own constants, and post the shared names.

The zone test that checks requests reach the main window has to count the shared names. Otherwise it stops compiling once the local constants are gone. More importantly, it should pin down that exactly one message per command arrives under the same ID the master window routes on. The other tests switch their counts to the shared names in the same way.